With several FT232R cables plugged in, the tool can only use whichever one it finds first. The connection setting has a single "usb" choice, and nothing in the settings dialog or the command line names a particular cable. I want to pick a cable by its serial number in both the settings window and with --port. The choice should be saved so it persists. The plain "usb" setting should keep meaning "the first one found", and older copies of the tool should still treat the saved word as no address. This matters for anyone who keeps more than one board attached.

Today the USB cable choice is one exact token, kUsbToken ("usb"). IsUsbToken compares against it literally. UseConnectionToken only sets bUsbCable and base. ChoiceToSave builds a SavedChoice that carries a token, an address and a usb flag, with no way to say which cable. I plan to extend the token itself to "usb:SERIAL" rather than add a second line or field to the settings file. That keeps the file one whitespace-delimited word. The word still starts with a letter that is not a hexadecimal digit, so the address rules still read it as no address and an older copy keeps its port.

In the header I declare UsbSerialOf, which returns the serial or an empty string for plain "usb", and UsbTokenFor, its inverse. SavedChoice gains a serial field, and ChoiceToSave gains a usbSerial parameter defaulting to empty so existing callers stay unchanged. UseConnectionToken also sets a new global, usbCableSerial, and its comment should say so.

IsUsbToken has to reject a bare "usb:", so I require the token to be strictly longer than the prefix. A serial must also fit in one token: it must be shorter than kMaxTokenLength and contain no blanks. The dialog should filter out cables that fail this rather than write a token that reads back differently. The dialog needs a cable list enabled only with the USB choice. The command line needs the wider --port wording and probably a way to list the plugged cables. The USB opening code still needs a look to actually honour the serial.

Tests should pin down several things. "usb" should map to an empty serial. "usb:ABC" should round-trip through UsbSerialOf and UsbTokenFor. "usb:" should not count as a USB token. "USB" should still not match. ChoiceToSave with kChoiceUsb should carry the serial, while the other choices leave it empty.